When I measure a room through the box with my user bands already active and then fit the EQ, the fit treats the measurement as if the EQ had been flat. The bands that shaped the sound get counted twice. Peaking bands left at 0 dB are also treated as used, so "bypassed bands only" often finds nothing to fit. The fit should take out what the active bands did before it fits, and it should be free to use bands sitting at 0 dB.

Right now BandChoice holds only `free` (band numbers) and `kept` (BoxBands). PlanFit then fits the free bands so `measured` reaches `target` with the kept bands added on top. It has no record of which bands were live when the sweep ran. If the user measured through bands 2 and 5, their response is already in `measured`, and adding `kept` on top counts it a second time. The fix I want is for ChooseBands to also return `inPlace`: every band that actually does something in the store as it is held. That means set bands, not bypassed ones and not a peaking band at 0 dB. PlanFit passes this list through to the new `measuredWith` argument of MakeFitProblem, which subtracts it from the measurement before the kept and fitted bands are applied. I'm giving `measuredWith` an empty default so a room measured without the box still behaves as before. Under FreeBands::Bypassed, a 0 dB band should now count as free, because it does nothing.

The FitPlan comment about `predictedDb` needs rewording: the prediction is what a new measurement with every band in place would read. The UI's "no free band" message and the `--keep` help text also have to say that 0 dB bands count as free. For the test, I'll add band 7 as a 0 dB peaking band alongside user bands 2 and 5. In every case `inPlace` should then hold exactly two bands, whatever `which` or `max` is.